The command-line tools each carry their own copy of the `--help`, `--version` and usage-error handling. Today osmavu-info prints its help and version on standard output and exits 0. On a bad command line it prints "osmavu-info: reason" and the usage text on standard error and exits 2. osmavu-convert repeats the same logic with small differences. These copies can drift apart in wording, streams or exit status. I want one shared behaviour that every tool uses, so the tools stay consistent. osmavu-info's visible output and exit codes should not change.

Right now `main` in osmavu-info checks each argument, while options are still being read, for `--help` and `--version`. For `--help` it writes `kUso` to stdout and returns 0. For `--version` it writes "osmavu-info " followed by `OSMAVU_VERSION` to stdout and returns 0. Every usage problem goes through a local `uso(const char*)`, which prints the tool name, the reason and `kUso` to stderr and returns 2. Because it takes a C string, callers that build a message have to call `.c_str()` on a temporary. osmavu-convert has an almost identical `uso` that takes a `std::string`, plus its own help and version checks. That duplication is the real problem: the two tools are one edit away from disagreeing.

I'll move both jobs onto the shared command-line object from `linea_ordenes.h`. Each tool defines one `kLinea` at namespace scope with its name and usage text. One call answers help or version. Another call reports a usage error and hands back the exit status, so `return kLinea.errorDeUso(...)` keeps the exit-2 paths as one-liners. It takes a string, which removes the `.c_str()` dance. I prefer this to keeping the per-file `uso` as a thin wrapper around the shared object, because then the name and usage text are supplied in one place only. osmavu-convert also accepts `-h`; osmavu-info never did. Convert passes an extra `true` when building its object, which is probably what enables `-h`, so osmavu-info leaves it off and keeps rejecting `-h` as an unknown option.

The help and version check stays guarded by `opciones`, so `-- --help` is still read as a path. Tests should pin down four things:
- the exact stdout text and exit 0 for `--help` and `--version`;
- stderr carrying "osmavu-info: " plus the reason and the usage text, with exit 2, for "no PATH given", an unknown option, a missing FILE after `--raw-read`, and `--folder` with two paths;
- that `-h` is refused here but accepted by osmavu-convert;
- that `-- --help` is still read as a path.